Loading a lazily decoded texture costs more than it should. Each picture is decoded into a separate full-size image and then copied row by row into the texture's pixel buffer, and that buffer is zero-filled first anyway. For large textures this doubles peak memory and wastes time. The picture should be decoded straight into the texture's own pixels, and every pixel the picture does not cover should still come out transparent black.

Today the pending-picture callback in createUndecoded calls decodeImage to get a Platform::Image. It then copies the overlapping part, min(image.height, textureHeight) rows of min(width) pixels, into the buffer. This only works because GfxTexture::makePixels first assigns the whole vector to zero. I want the texture side to stop clearing: m_pixels becomes an uninitialised unique_ptr array, and the contract on PictureFill becomes "fill every pixel". GlTexture also stops allocating empty storage up front and does its first glTexImage2D with the real pixels. So the decode side must take over both the writing and the clearing.

I'll add a helper next to decodeImage that takes the destination buffer with its width and height, and reports the picture's real size. For PNG it tries decodePngInto so that rows land directly in the texture. That call returns a bool, probably false when it can't decode in place, and in that case I fall back to decodeImage plus the clipped memcpy. Either way I then zero the tail of each written row past `columns` and every row from `rows` to `height`. In the direct PNG path I take rows and columns from pictureHeight and pictureWidth, which probably relies on decodePngInto only succeeding when the picture fits; that needs a look. If decoding throws, GfxTexture drops the half-written buffer, so garbage is never kept. Tests should cover:
- a smaller image into a garbage-prefilled buffer, with zeroed padding;
- a larger image, clipped;
- a non-PNG format taking the fallback;
- an undecodable input still raising ImageError.